The calibration pointer test drives the viewer with bare numbers: 32821 for the calibration command and 1176 for the zoom field on the calibration bar. A reader cannot tell what these mean, and if the resource numbering ever shifts, the test quietly points at the wrong command or control. The test should name the command and the control it means.

The test now opens the calibration window with `frame->HandleCommand(32821)`. It then waits until `calib->Bar()->GetDlgItemText(1176)` reads "100%". Both numbers stand for resource IDs, and nothing in the test says which command or control they are. Several other viewer GUI tests do the same thing with panel IDs, command IDs and message IDs such as 9202 and 0xF101. Those tests are moving to the named constants in the shared header ids/BrelvoxaIds.h. This test should use the same names so that all the tests read alike and depend on one source of truth.

I'll include that header and swap 32821 for `bxid::cmd::Calibration` and 1176 for `bxid::CalibrationBar::ZoomPercent`. The longer name makes the PumpUntil call go past the line width, so I'll wrap it. I need to confirm that both constants exist in the header with exactly those values. A wrong value would make the test fail or wait for the wrong control. Behaviour should stay the same: the command still opens a calibration window, and the zoom field still shows "100%".